BgMusicProgressView is tied to BackgroundMusicWindowController. It stores a pointer to the concrete dialog controller and pulls in the controller's header, so a widget in the view layer depends on an edit controller. The view should depend only on the trim and seek behaviour it needs. That way the controller layer and the view layer stay decoupled, and the view can be reused or tested without the whole dialog.

The progress bar keeps a BackgroundMusicWindowController pointer, set through setDelegate and read back through controller(). Its implementation file includes the controller header, and that header drags in the movie player, menu models and more. WarningProgressView has the same coupling to WarningViewWindowController. The two bars want the same few calls: trimStart, trimStop, setTrimStart, setTrimStop, seek, and, for the music bar, fileDuration, hasMusicData and useBgMusic. I will put these behind one small abstract delegate in the view folder and have both controllers inherit it, marking their existing methods override. The other option is a separate interface per bar, but that would duplicate a nearly identical contract.

In this header I only swap the forward declaration and the pointer type. The getter keeps its name, controller(), so callers are unaffected. The .cpp changes to include the delegate header instead of the controller. I still need to check that every call inside barMoveHandle and the paint code goes through a method the delegate declares. Anything missing from the interface will fail to compile, which makes the check easy. A test can drive the bar with a stub delegate and confirm that handle drags call setTrimStart, setTrimStop or seek with the dragged time.